An error thrown out of an event handler today escapes Qt's event loop, where it is not caught. The program should instead tell the user about it in its usual error box with an OK button. The test programs must run under that same application object, so tests see the program's real behaviour.

The test entry point builds a plain QApplication on the offscreen platform and then sets up the locale and the dialog service. The program's own main is about to switch to a subclass, Application, declared in platform/Application.h. It probably overrides event delivery so that a VbError leaving a handler is caught and passed to a reporter. frmMAIN installs that reporter in its constructor with SetEscapedErrorReporter and clears it in its destructor. If the tests kept QApplication, an error escaping a handler under test would take the old path, not the one users get. So the test main has to construct Application too. Because it derives from QApplication, it should still set the C locale from the environment, so the comment about that stays true.

The edge case is a test with no frmMAIN alive. Then no reporter is set, and I still need to check what Application does in that case. Where a reporter is set, the box goes through DialogService, and the existing rule then holds: a box with no queued answer fails the test that raised it. A test should raise a VbError inside an event handler and check that it arrives as an OK box carrying the program's title.